The WAV recorder can only be stopped by the 4 GiB format limit or by running out of memory. Callers need a way to cap how large a recording may grow. Once the cap is reached, appending should simply be refused, the same way it is refused when memory runs out.

Today `VLWavRecorder::Append` refuses a chunk, short of running out of memory, only when `m_length + length`, computed in 64 bits, would exceed `numeric_limits<uint32_t>::max() - kGrowStep`. That guard keeps the WAV lengths from wrapping. Nothing lets a caller set a smaller ceiling, so a long capture can only end at the format limit or when allocation fails. I'm adding an `m_maxLength` member, with a setter in the header, that defaults to `UINT32_MAX - kGrowStep`. The recorder keeps its old behaviour unless a caller sets it. The comment says this limit counts the header too.

The check becomes a comparison against `std::min<uint64_t>(m_maxLength, UINT32_MAX - kGrowStep)`. Taking the min means a caller who passes something huge can never lift the limit past the wrap-safe bound. That needs `<algorithm>`. The 64-bit sum must stay, because a 32-bit sum could wrap before the comparison. A test should check that an append which lands exactly on the cap succeeds, one byte more is refused, and zero-length appends still return true.